The real-server tests in this file start qob through a local helper, run_qob. It writes the YARL program to ui.b in a temp directory, builds the "-e", "", "-m", "", "-u", "ui.b" argument list, adds any extra flags and runs the program on its own display. Other test files probably need the same start-up and would copy this code, so the argument conventions could drift apart. The same behaviour should instead come from a shared support facility. Tests would then start qob on its own display from one place and keep passing the program, the temp directory and optional extra arguments.

Today the server tests call run_qob(dir, p, extra). It checks with EXPECT_TRUE that the program writes to dir.file("ui.b"). It then fills RunOptions with "-e", "", "-m", "", "-u", "ui.b", appends any extra arguments, sets the working directory to dir.path() and sets own_display to true before calling run_program. Four tests use it. One passes {"-b", "no-such-colour"} to check that a bad background specification gives exit code 1 and its message.

This kind of start-up is not specific to these tests. Any test that runs the real server against a generated ui.b needs the same argument list and own-display setting. Keeping it as a file-local function in an anonymous scope invites copies elsewhere. The cure is to move it into the test support library next to runner.h, under a start_up.h header, as run_on_own_display. I will order the parameters program first, then directory, then the optional extras. That reads better at call sites where the program is the subject, and it lets the extras default to empty.

I could keep the old name or signature and only move the code. But the name run_qob says nothing about the own display, which is the part that sets it apart from other runners. A rename now, while there are only these four callers, costs little. The call sites change from run_qob(dir, p) to run_on_own_display(p, dir). The bad-background test keeps its extras as the third argument.

The new support file must keep the exact behaviour. The empty strings after "-e" and "-m" stay, extras are appended after "-u ui.b" and not before, the directory is the temp dir, and own_display is true. The EXPECT_TRUE on the write should stay a non-fatal expectation, so a failed write still shows up in the test output. The function returns a value, and a fatal ASSERT would not work there. The helper should take the program by const reference and the extras by value or const reference. I also need to add the new source to the support build target, which still needs a look. And this file must include the new header.

No new test is needed. The four existing Server tests already pin the behaviour. Initial code runs and the program exits 0 with no "Malloc balance" message. The bad background flag yields exit 1 and its error message, which shows that extras still reach the command line. Item-code mismatch reports the runtime error. A string button exits cleanly with no internal error. If they pass unchanged through the shared helper, the move kept the behaviour.